In the Flickr device setup pages, the Authorize button, the users button and the new-account button stretch across the whole width of their page. Buttons on a page should keep their natural width and sit at the left, as buttons do elsewhere, so the setup steps look consistent and less heavy.

The introduction page and the users page in OQFlickrDeviceController are built with vertical layouts. The buttons go in with the plain addWidget call on the generic layout(), which passes no alignment. A QVBoxLayout with no alignment gives each widget the full column width, so authorizeButton, _usersButton and newAccountButton grow to fill the page. That is why they look wider than buttons elsewhere.

I want each button to keep its size hint. To do that I add it with stretch 0 and Qt::AlignLeft, which needs the QVBoxLayout overload, so I cast the layout the same way the addStretch call already does. Wrapping each button in a horizontal layout with a trailing stretch would also work, but it adds nesting for no benefit. Setting a fixed size policy on the buttons would not left-align them. The paragraph labels, _problemLabel and _usersList should still take the full width, so I leave them alone. The qobject_cast would return null if page() ever stopped using a QVBoxLayout, and the existing addStretch call would break the same way.

The other setup pages probably need a look for buttons added the same way. A test could check that each button's width stays at its size hint and that its left edge lines up with the page margin.